When Desktop Sound is running and the playback device it forwards the desktop's audio to disappears (a USB headset unplugged, a Bluetooth speaker dropped), nothing notices and nothing recovers. The desktop's sound is left with nowhere to go. The feature should be able to tell whether its output device still exists. When it is gone, it should pick a sensible replacement: the server's default sink if that is usable, and otherwise the device the server ranks highest. If no device is left, it should report that plainly rather than fail silently.

Today TDesktopSound::Start takes an output name and stores it in output_. It then moves application streams onto our own sink, kSinkName. After that, nothing ever checks output_ again. The server wrapper already gives me what I need under a TServer::Lock. HasSink answers "is output_ still there?" DefaultSink and Sinks, which reads our kPreviousDefault and kOrigins proplist keys, supply the candidates for a replacement. I will add two members. OutputPresent returns false when we are not active. FollowDesktop chooses a new output and returns it, and it throws EMMDesktopError when we are not running or when no candidate exists.

To choose, I skip our own sink and any name that fails Quotable. Quotable is probably the rule that keeps names safe to pass on, so I reuse it instead of inventing a second test. The server default wins outright. That is what the user's desktop would pick anyway, and it is why I don't simply take the first sink in the list. If the default is our own sink or isn't usable, I fall back to the highest ranking. SinkEntry has no ranking today, so I add a priority field filled from PipeWire's "priority.session" property with std::atol, which needs <cstdlib>. On servers without that property every priority stays 0, and the strict greater-than keeps the first usable sink. This method only updates output_; rerouting the forwarding to it is probably the caller's job and still needs a look.

Tests should cover several cases. The default sink is chosen even when another sink has a higher priority. Our own sink is never chosen. Ties resolve to the first usable sink. An empty candidate set throws the "no playback device left" error. Calling either method while inactive returns false or throws.